In the saved-case test fixture, the two composition-grid tests each repeat the same setup. Each opens a new case, activates the main window and waits until it is active, then fills the case with database components and prepares the composition grids. Only the component list differs between them. The repetition makes these tests harder to read, and more such tests are likely to follow. I'd like one short call in the fixture that gives a ready case for a given set of database components. The existing tests should keep checking exactly what they check now.

Today ComposicionAlDejarLaGrilla and GrillaMuestraLoQueSeGuarda each call Nuevo(), then marco->activateWindow() and an ASSERT_TRUE on QTest::qWaitForWindowActive. After that they set contexto.caso's NumComponentes to 2, ComponentesDeBase to true and Componentes to a literal list, and call v->Vista()->PrepararGrillasComposicion(). The window has to be active because these tests move focus out of the grid the way a user would, so that step belongs with the rest of the setup and is not a leftover.

I'll add a fixture helper, NuevoCon, that takes the components as a std::vector<FilaComponente> by value and moves it into caso.Componentes. It derives NumComponentes from the vector's size with a cast to int16_t, so the count can no longer drift from the list the way the hard-coded 2 could. If Nuevo() returns nullptr, the helper returns nullptr too. The callers keep their ASSERT_NE on the result, so a failed open still stops the test there.

One detail is the wait for the active window. Inside a helper that returns a pointer, ASSERT_TRUE cannot be used, because gtest's fatal assertions only work in functions returning void. The helper therefore uses EXPECT_TRUE. A window that never becomes active is still reported, but as a non-fatal failure, and the test keeps running. I accept that, since the checks that follow would fail loudly anyway. The alternatives would be an out-parameter or a separate void setup step, and both are clumsier than returning the frame. The order stays as before: activate first, then fill the case, then prepare the grids.

The two tests then shrink to a single call each, with their own lists: Agua 18 and Etanol 46 in one, Aire 29 and Agua 18 in the other. Both still bind a reference to contexto.caso for their later checks. The English locale default in the second test stays ahead of the new call. No new test is needed. What has to hold is that both existing tests pass unchanged in meaning, with the same components and the same active-window precondition.